The editor's problem list does the work of reading the text a second time. When the text is opened or applied, it reads it once for the report and again only to find the lines it passed over or cut. On every refresh it also rebuilds, and so redraws, a list that has not changed. The text should be read once. The list should report when it is unchanged, so the window can skip the redraw.

Today keepReaderFindings takes the raw text and a RuleContext and runs the whole checkReportText over it. It then filters the results with a local isReaderFinding, which compares codes against TooManyObservers. Meanwhile parseEditorText parses the same text again. refresh runs checkReport and always rebuilds items_ with text and target for every problem. I'll have the caller split and parse once and pass in readingProblems(text, lines, read), so keepReaderFindings just stores a vector. Place and target then key on losesText instead of a code-order comparison, which is less fragile. refresh starts from the reader findings and adds the item checks. It compares the result element by element with items_, returns false when they match, and otherwise rebuilds and returns true. EditorSession::refreshProblems should pass that bool on, and normalize can use readingProblems too.

A test should pin down two things. A year such as 1599 held in a record is listed as a record field to correct. The same year in a file is listed at its text line on the read page. A second refresh with nothing changed should return false.